Some test sources do not match what the project's formatter produces. Trailing comments are padded by hand, and a few lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated work. The tests should come out of the formatter unchanged, with no change in behaviour.

In the radial-gradient test in D2dCanvas, the comments on the "white: blue channel lit" and "red: no blue" checks are padded by hand with three spaces. The formatter does something different. It probably aligns the first comment with the comment that ends the loop line just above it ("each glow at its centre"), which pushes it far to the right. The second comment has no commented neighbour, so it gets the standard two spaces. The LabelEllipsis tests drift in the same ways. The comments in the case table are hand-aligned in one block, one statement is wrapped short of the column limit, and two run past it.

I will take the formatter's output as it is and not fight it with hand alignment or formatter-off markers. Otherwise every later formatting pass would fight the file again. Only whitespace and line breaks change, and no expression or expected value moves. So the existing assertions serve as the check: they should pass exactly as before, and a second formatter run should leave the files untouched.